The "Multimonitor" submenu in the main window's context menu is always greyed out, with "Off" checked, whatever screens are attached. Users with a second monitor cannot pick where the large second readout shows. The submenu should list the monitors the model knows, check the chosen one, and accept a choice. The choice should be stored and follow monitors being plugged in or removed.

Today the popup's aboutToShow handler calls menus_->ListMonitors() with no arguments. That function reads QGuiApplication::screens() straight into the menu, forces Off1 checked and disables TVaus1. The window's start-up never tells the model which monitors exist, so the app object has no way to hold or persist a monitor choice. I am putting that choice in the model, as a MonitorChoice inside the app object, loaded from the settings' monitor field. Keeping it out of the menu lets it be saved, restored and tested without Qt screens. The window's part is wiring. At Start, after Load, it gives the app ScreenSizes(). The popup lists from app_.SecondMonitor(). The menu's new monitorChosen signal goes to app_.SelectMonitor. A MonitorWatch object reports a plugged-in, unplugged or resized monitor through app_.MonitorsChanged.

StartMonitors has to come after Load, because Load rebuilds monitors_ from the stored index. Views learn of each change through SecondMonitorChanged. Tests should check that the submenu lists each monitor with its pixel size every time it opens, and that it stays disabled with a single screen. They should also check that choosing an entry moves the check mark and reaches the model.